The main window gives no sign that the open definition has unsaved changes, and it never shows the mark width, mark height and zero-mark radius that placing will use. When users change these sizes from the keyboard, they cannot see the new values or tell that saving is needed. The title should mark unsaved work, and the sizes should stay visible and current.

Right now updateTitle builds the title straight from the document name, a " - " separator and kFrameTitle. It ignores whether the document is modified, so an edit looks the same as a freshly saved file. The status bar has only the stretching message label. Placing state such as ovalWidth, ovalHeight and zeroRadius is never displayed. I will move the text building into frameTitle and sizesText next to the other status-text helpers. Keeping them as plain functions of the document name and EditorState lets them be tested without a window, and the frame only sets the text.

The sizes label goes in as a permanent status-bar widget so transient messages cannot push it out of view. Sizes change with key presses that may not emit documentChanged, so I also refresh it on the doc's redrawn signal, as well as on documentChanged and once at build time. The label must exist before updateSizes runs. The session test should find the label by its object name and check that Shift+A widens the width it shows. It should also check that "*" appears in the title after that change and clears after Ctrl+S, and that a bare A between questions leaves the width and title unchanged.